Unattended runs have no way to check that copied files actually match their sources. Users want to opt in to verification from the switches text, as "--verify", so that a scripted batch can catch bad copies without anyone watching the run.

Right now readSwitches walks the text, slicing out each piece that follows " -" and stopping at the next " -". It only understands "-bwlimit" (bare or with '='), which ends up in switches.bytesPerSecond and is passed to hooks through a RateLimit. RunUnattended builds the hooks, sets failed to report into RunReport, and never asks for verification. I want a boolean on the switches that RunUnattended copies onto hooks.verify, so the copy engine can decide what to do with it. That engine side, plus the new fields on the switches struct and the hooks, still need adding and checking elsewhere.

When parsing, the piece is whatever sits after " -", so I match it as exactly "-verify" or "-verify " followed by trailing text. That keeps something like "--verifyall" from turning it on by accident. I handle it before the bwlimit check and continue to the next piece, so the bwlimit path can't misread it. Tests should cover three things: "--verify" by itself and alongside "--bwlimit=..." in either order; a lookalike such as "--verifyx" leaving verify false; and the bandwidth value still parsing correctly when verify is also given.